The report code's identifiers are moving from Polish to English, and its namespace is being renamed from `raport` to `report`. The report benchmark still calls the old Polish names for the date helpers and the report writer, so it will stop building once that rename lands. Its own helpers and variables are Polish too. The benchmark should build against the renamed report code and read in English like the rest of it. It must still generate exactly the same synthetic statistics file and keep the same benchmark names, so timings stay comparable with earlier runs.

Here is what the benchmark does today. `przygotuj` creates a temporary directory with `mkdtemp`, falling back to `/tmp`, and points both filesystem roots at it. It then writes a statistics file called `prgst1.stt`. The file starts with a header: a u32 of 1, then eight u16 fields starting at 2024-01-01. After that come `kGier` (100 000) records, about 110 per day. Each record's date comes from `raport::dniOdEpoki` plus `raport::dataZDni`. Two benchmarks follow: `readOnce` reads the file, and `fullReport` calls `raport::zapiszRaport` to write `raport.html` into the same directory. `main` registers both benchmarks, prints what the recorder captured, resets the roots, and removes the directory.

The need comes from the report module. Its namespace becomes `report`, and its functions become `daysSinceEpoch`, `dateFromDays` and `saveReport`. The three qualified calls here will then no longer resolve, so at minimum they have to follow. I could stop there. But the benchmark would then mix English calls with Polish locals (`katalog`, `plik`, `wzor`, `poczatek`, `przygotuj`), and the point of the wider change is one language throughout. So I also rename the file-local names: `catalogue`, `file`, `pattern`, `start`, `prepare`, and `kGameCount` for the record count. The comments are already in English and stay as they are.

Some things must not change. The bytes written have to stay identical: the same header, the same field order and the same modulo patterns in every record. Otherwise the "full report" timing would measure different data. The literal file name `prgst1.stt` must stay, because the report reader presumably looks for that name through its own constant. I should check that the constant's value did not change along with its name. The benchmark names passed to `RegisterBenchmark` also stay the same, so results line up with earlier ones. The output name `raport.html` is only a scratch file inside the temp directory, so I leave it as it is rather than widen the change.

One naming point needs care. My local record count will be called `kGameCount`, and the report code also gets a `kGameCount`, which sizes its four-entry game tables. Mine sits in the benchmark's anonymous namespace and theirs in `report`. They only collide if something pulls `report` names into scope here, which I need to rule out. The old names had the same overlap with `kGier`, so the situation is not new. Still, the two constants are easy to confuse when reading, and the value here (100 000) is unrelated to the four games.

For verification, the benchmark should compile and link against the renamed report library. Both benchmarks should run, and the temporary directory should still be removed at the end. A byte-for-byte comparison of the generated `prgst1.stt` before and after the rename would confirm that the data is unchanged.